Tests that fake the security key currently have to know which of several separate call tables a piece of code uses. The FIDO and fingerprint pages use one. The OTP page uses another, which is swapped in and restored by hand. The device monitor takes a third table through its constructor. Faking the key for a whole window therefore means setting up each of these its own way, and it is easy to miss one. The wanted outcome is a single device-API table, with one way to put it in place for a scope and restore it afterwards, used by pages and device threads alike.

Right now the scripted page tests for FidoProcess and FPProcess each build a FidoCalls value. They fill in only the entries a case needs: FidoVerifyPin, FidoEnumCredentials, FidoReset, FidoGetDevInfo, FidoSetPin, the fingerprint calls, and so on. They install it with a ScopedFidoCalls held for the body of the test, or of a single case where the test loops over cases. The OTP fixture does the same job differently: it saves the result of SetOtpPageApi and puts it back in TearDown. The monitor gets its table as a DeviceMonitor constructor argument that defaults to DeviceApiTable::Real(). That makes three seams for one device.

I am folding the FIDO and OTP page calls into DeviceApiTable and making a scoped installer of that table the only way to replace it. The constructor parameter could instead have been kept and the page tables threaded through the dialog. That would push a table argument through CTokenWardenDlg and every page. The scoped global already works well for the pages, so I am extending it instead. DeviceMonitor will read the table in place when it is constructed and keep it as a shared pointer to a const table for its whole life. AppFixture::OpenWindow will put the counted table in place only around creating the window.

In this file the change is mechanical. Each FidoCalls becomes a DeviceApiTable with the same entries set, and each ScopedFidoCalls becomes the new scope, still built from the moved table. The lambdas keep their signatures: uint32_t handles, DevInfoBlock and CredentialList out-parameters, and uint32_t results such as DEV_ERR_PIN_ALREADY_SET or 0x6F00u | DEV_ERR_CARD_SW. So the bodies do not change. I still need to check one thing. The entries a case leaves unset must behave the same in a default-constructed DeviceApiTable as they did in a default FidoCalls. The OTP wrapper now starts from a copy of the real table and overrides its own calls, so that nothing else is lost. These page tests build from scratch, though, and that is probably fine only if no unset call gets reached.

Lifetime is the main edge case. Several tests block a fake call on a mutex and condition variable or an atomic flag while a worker thread runs. The scope is declared before the page, so it is destroyed after the page and any worker the page joins. That ordering has to stay. The second edge case is the split between the two tables. The window's device threads have already taken the counted table by the time a test here installs its own. Pages look up the table at call time, so they see the test's fakes, while the monitor keeps calling the counted one. The comment in OpenWindow and on CountingApi should say this plainly.

Other code has to move with this. The includes change from app/FidoCalls.h and app/OtpPageApi.h to app/monitor/DeviceApiTable.h. CountingFidoCalls and ScriptedKey hold the new scope in a unique_ptr. CountingOtpApi::Wrap now takes and returns DeviceApiTable. The OTP fixture keeps a scope instead of a saved previous table. The Monitor and DevicePause tests put their counting table in place around constructing the monitor instead of passing it in. Any remaining callers of the old headers, SetOtpPageApi, or the two-argument DeviceMonitor constructor still need a look.

For tests, the existing scripted cases should keep passing with the same expectations, which shows that the pages call through the installed table. Beyond that, I want coverage of three things: that the previous table comes back when a scope ends, that a monitor started under one scope keeps using that table after the scope has gone, and that a table installed later reaches the pages but not the running device threads.